When a row's growing text breaks across pages, the pager cannot tell whether a growing identifying cell (one printed again where its row repeats, such as a name) still has lines left past the break. Paging needs that answer to handle continued rows correctly.

Each piece of a placed band now records whether it grows and whether it is a page number. The band also offers cut places through cutBefore and cutAfter. Nothing on a piece says whether its element is one that repeats, even though the measurer has e.repeat in hand when it builds the text's op. So I add a repeats flag to the piece, defaulting to true, and have the measurer copy e.repeat into it. I also add a query on the band, repeatedCellGoesOn(y). It is true when some piece grows, repeats, has non-empty text, and has its last printed line (lineTop of printedLines(op, true) - 1) starting at or below y.

Cells that don't grow fit whole, and empty text has no lines, so the query skips both. Where the pager should call it still needs a look; probably it decides whether a continued part still carries the name. A test should split a band with a long repeating name. The query should be true for y at or above the name's last line top and false past it. A growing cell whose element does not repeat should never count.